The Roon command tests query retained MQTT values by spelling out the full probe call with the broker URI and a prefixed topic every time. This makes assertions long and repetitive. Each check should read as a plain topic lookup, with no change to what is verified.

In the zone-removal deadlock test, the last assertion checks that the gone7 zone's name topic is no longer retained. It does this by calling testsupport::MqttProbe::retained with broker.uri() and full("remote_control/v4/roon/Zones/gone7/name"), which wraps onto a second line. The same call shape is probably repeated in other tests in this file, so I want one helper named retained that takes only the topic. It supplies the broker URI and the full() prefix itself.

I put the helper next to full() in the fixture so it can reach broker and full() directly, and it returns the same optional that MqttProbe::retained returns. I don't add a lookup that uses the topic as given without the prefix, because forgetting full() would quietly query the wrong topic. The expected behaviour stays the same: an absent retained value compares equal to std::nullopt. The existing test already covers this, and other call sites in the file should switch to the helper too.